The client's window thread can hang indefinitely waiting on the engine's thread. Making the engine, starting it, signing in or out, opening the audio wizard, winding down before exit and stopping the core all block with no bound, and playing a ring blocks until the ring call returns. If liblinphone stalls, the application freezes. Every wait on the engine should have a limit. When the limit passes, the call should log why and return a plain failure, and ringing should never hold up the window. A client whose engine could not be made should fail cleanly rather than crash.

Today almost every call hops to the engine thread through `engine_->run(...)`, usually by way of the `onEngine` template, and waits for it to finish. The engine itself is built with `thread_->call` and torn down with another `thread_->call` in the destructor. `PrepareForShutdown` runs `prepareForShutdown` synchronously and passes its result through. `PlayRing` waits for `playRing`. `InvokeTuningWizard` hands everything to `engine_->invokeTuningWizard`, and the wizard then blocks on `run` to list devices. Every one of these waits is as long as the engine takes, so one stuck core call freezes the UI.

Adding a timeout to `run` is not enough, because the lambdas capture by reference: `[&]`, `[this]`, and `begun_` written through `this`. If the window gives up and returns, the task still runs later against a dead stack frame or a destroyed client. So each job sent to the engine thread must own what it touches. It captures `engine_` as a `shared_ptr` by value, `begun_` becomes a shared slot read through `*begun`, and the profile is copied in. The bounded ask on the thread returns an optional, and a timeout becomes `E_FAIL` through `value_or`. I give each kind of wait its own limit: 10 s for making and starting the engine, 3 s for signing in or out and for listing wizard devices, 5 s for stopping, and 1.5 s for winding down. Since making the engine can now fail or time out, `engine_` may be null. `REQUIRE_RUNNING` checks for that, `Begin` does nothing, `Initialize` returns `E_FAIL`, `Shutdown` returns `S_OK`, and the destructor skips its post.

Winding down needs different handling. The engine ends calls and unregisters on its own timers, so one blocking call cannot report when it is done. Instead I post `windDown` with a completion callback, wait on a condition variable up to the limit, log a warning if no word comes back, flush the front, and return `S_OK`. The caller is about to exit anyway, so a late wind-down is not an error worth surfacing. Ringing also stops waiting: the type is validated on the window side and gives `E_INVALIDARG`, the play is queued with `engine_->later`, and a failure only goes to the log. The destructor now posts the shutdown and moves the engine into the job. The following `thread_.reset()` probably still joins, so the core's stop stays the one unbounded wait, which is accepted at process exit.

This goes together with splitting the engine into `audio()`, `calls()`, `registration()` and `ringer()`, with process preparation moving to `CoreSetup`. Volume, mute and DTMF go to those parts directly, as before, without a hop. `listenMode` and `preferredMediaTypes` are now set and read on the window thread without the engine hop. That still needs a look on the engine side to make sure readers there see a consistent value.

The wizard needs to change as well. The client gathers mics, speakers and the current device of each kind in one bounded ask, then returns `RTC_E_NO_DEVICE` if either list is empty. It returns `E_UNEXPECTED` when there is no `QApplication`. Otherwise it builds the dialog with a shared engine, owned by the widget found from the parent window. The wizard itself then no longer blocks on the engine thread.

Tests should cover a stalled engine thread. `Initialize`, `EnableProfile`, `Shutdown` and the wizard should return `E_FAIL` once their limits pass, and `PrepareForShutdown` should return `S_OK` near its limit with the warning logged. `PlayRing` should return at once and reject unknown types. A client with no engine should answer `RTC_E_CLIENT_NOT_INITIALIZED` and not crash. A job that finishes after its caller gave up must not touch freed memory.